Fills can draw hatch lines but cannot draw symbol patterns. A fill that repeats a symbol on a lattice needs to work, with the lattice's spacing, rotation, origin and offset, and with every odd row or column shifted. Cells that lie wholly inside the fill boundary should draw the symbol unchanged. Cells that cross the boundary should have open strokes cut to it and closed shapes cut into filled pieces that stay inside. Bad lattices and walks too large to count should be rejected cleanly. Style references must be given back on every path, including errors.

The boundary machinery already exists. FillTrap breaks a region into rows of trapezoids, ClipSegment cuts a segment into pieces inside it, and FillHatchLines walks hatch lines over it. Symbol fills can use all of this. What they lack is a walker that knows which lattice cells matter, and a way to cut closed symbol shapes, not just line segments, against the trapezoids.

I plan a per-slot generator, TileGen, declared after FillHatchLines. It is not a COM object, and one thread uses it for one draw. SetSlot stores the lattice with its angle reduced into [0, 2pi). It rejects non-finite values and spacings below 1.19e-7 in magnitude with kFillInvalidArg. A region whose low corner is above its high corner simply has no cells. Classify settles the rotation, whether the lattice is horizontal, vertical or general, and the footprint. The footprint is the cell rectangle joined with the symbol box in lattice axes, and SetClosedPieces and SetOpenPieces grow that box to hold (0, 0). Start computes the row range and refuses, before walking, any walk that cannot be counted or exceeds 2^31 - 1 cells. NextTile then visits each cell whose footprint meets the region exactly once, row after row. On request it answers whether the footprint lies wholly inside the boundary. I think that answer is the key saving: inside cells hand pieces out whole, and only edge cells need clipping. A clipping failure there should not end the walk, so it reports "inside false" and the cell is clipped instead.

Open pieces can reuse ClipSegment. Closed pieces need more. BuildBoundaryElements breaks each closed piece into trapezoids, stored as a range box plus four sides. ClipPieceElements intersects each element with each boundary trapezoid and keeps every result that has area. The intersection of two trapezoids is convex and has at most eight corners, so a fixed polygon of ten points covers that plus the closing repeat. AddClipPiece drops points within 5e-7 of the last one, and drops and reports any point past the polygon's room. Polygons go into blocks of 128 that live as long as the generator, so repeated cells reuse the memory instead of allocating. If a new block cannot be had, the polygons made so far are still handed out. Styles are opaque to the generator: a hold callback adds a reference when a piece is handed out. The FillSymbolSink contract then requires Release once per piece on every path, so error exits cannot leak. FillSymbolLattice ties this together, handing whole pieces for inside cells and clipped segments or polygons for edge cells.

Open strokes near a boundary corner expose a flaw in ClipAgainstTrapezoid. Its PointSet keeps the first two points that are not within tolerance of each other, then stops scanning. At a corner, the crossings with the two sides meeting there are found within the parameter tolerance, but they need not lie within 5e-7 of each other. Two near-duplicate corner crossings can then fill both slots, and the real inside end is lost. I will change it to scan all four sides, keep the crossings furthest apart along the segment by projected parameter, and count distinct crossings only to decide whether there is a piece at all.

Buffers follow a fixed rule. A piece larger than the caller's buffer is skipped and reported as kFillInvalidArg. Null outputs are rejected.

Tests should pin down several things. The ClipAgainstTrapezoid corner case: a segment from (0.5, 0.5) leaving past a corner by 4e-6 must still end at the inside point. Lattice placement, including odd-row and odd-column shifts under rotation. A walk that visits every meeting cell once and no others. Inside classification near edges. Clipped polygons that are closed, counter-clockwise and cover the right area. Balanced hold and release counts when the sink fails partway.